The unattended message sink and the stderr message sink each build their own one-line text for a message: the caption is dropped when empty or equal to the program title, and newlines become spaces. Both must give identical output, and that rule should live in one place so the two cannot drift apart.

Right now UnattendedMessages::show and StderrMessages::show contain the same block. It treats the message as plain when the caption is empty or equals res::programTitle(). Otherwise it puts "caption: " in front of the text. Then it turns every '\n' and '\r' into a space. The only differences are where the line goes and a count: one pushes it into m_lines under the mutex, the other prints it to stderr with the "veltrane: " prefix and increments m_count. I am moving that logic into an inline free function, messageLine, in the unattended messages header. StderrMessages then includes that header instead of strings.h and messages.h. I chose a free function over a base-class helper because the two classes only share ui::Messages, and that interface should not know about line formatting.

In UnattendedMessages I build the line under the lock, unlike the old code, so both the build and the push happen under the lock. Tests should check these cases: an empty caption, a caption equal to the title, a different caption getting the "caption: " prefix, and "\r\n" turning into two spaces. They should also check that both sinks produce the same text.